When panelhost is given a bare module name like "Velan_Instr" and no such module sits beside the program, the user gets no clear answer about where it was looked for. A same-named file in the working folder must never be picked up instead. The wanted outcome is a refusal naming the module and the folder searched.

Today resolve_module maps a bare name to a path in module_directory(). The existing test only checks that the parent path is that folder, so it probably never looks at whether the file exists. The failure then surfaces later, at load time, with a message that does not say the search was beside panelhost only. I want resolve_module itself to check, and to throw std::invalid_argument with text of the form: no module "Velan_Instr" beside panelhost in <module_directory>. A name with a folder part stays as the user wrote it, and "../outside/evil.so" still passes through unchanged.

The test program has no module beside it, which makes it a natural place to check the refusal. To pin down that the working folder is not searched, I copy evil.so to Velan_Instr.so in the outside folder and change into that folder. I restore the working directory before asserting, so a failure cannot leak into other tests. The assertion looks for the message as a substring and prints the actual refusal if it is missing.